The fault-injection seam for system calls cannot reach the file watcher today. Its inotify instance creation and watch additions go straight to the system. Tests need to make those fail on demand and name them in fault reports, the same way as open, read or readdir.

The fault table is sized by `op_count`, which is computed from the last enumerator, `Op::readdir`. The `op_names` array pairs each `Op` with its printable name, so faults can be set and reported by name. The watcher now routes `inotify_init1` and `inotify_add_watch` through `enter_watch`, and a failure there is translated into errno. That needs a new `Op::watch` declared after `readdir` in the header. In this file I bump `op_count` to end at `Op::watch`, so the fault slots cover it. I also append `{Op::watch, "watch"}` to `op_names`. The array's declared size is `op_count`, so if I forget the name entry it probably ends up with a blank trailing element rather than a compile error. The order has to match the enum order if lookups index by value.

A test should arm a fault on "watch" and check two things. Creating the recursive watcher should then fail with the injected errno. Adding a watch on a folder should report ENOENT or ENOTDIR in a way the watcher can ignore. The test should also confirm that "watch" parses and prints by name like the other ops.